The coclass writer tests only ever exercise the generator in its file-writing mode. The generator also has a mode in which generated sources are not written to disk but are handed to the output events sink by file name and contents. Nothing checks that this mode produces the same output for a control. In particular, nothing checks that both the class file and its BeanInfo file reach the sink. We want coverage showing that an in-memory run delivers the same class and BeanInfo sources as a normal run, so that tools relying on that mode can trust it.

Today the Generate helper builds a plain COutputEvents, passes it to CDrevikerator, sets the options from RunOptions and writes the fixture into its output folder. There is no way for a test to choose the other delivery path, in which m_bGenerateFiles is false and each generated source goes through CodeGenerated(fileName, contents) on the events object. So the coclass writer, and the BeanInfo path in particular, is never checked in that mode.

I'll give Generate an optional pointer to a collecting sink, defaulting to null so existing callers are unaffected. The sink is a small COutputEvents subclass that overrides CodeGenerated and stores each file in a map keyed by name. When the pointer is set, the generator gets that sink instead of the local events object, and m_bGenerateFiles is turned off. I prefer this to a separate helper because it keeps the option setup in one place, and both runs then use identical settings. Generate still computes and creates the output folder in that mode. That does no harm, and it keeps the return value meaningful.

The test runs the cc_control fixture twice: once to disk, to get the reference files, and once into the collector. For CcGauge.java and CcGaugeBeanInfo.java it asserts that the collector received the name and that the contents match the written file under TextEquals. Using TextEquals instead of exact equality probably tolerates line-ending differences between the disk and memory paths. I should confirm that Generated reads the files in a way that makes this comparison fair. The assert on presence stops the test before it indexes a missing key, because operator[] would insert an empty string and give a confusing failure.